When the settings file turns on both the Video section's TempFile option and the General section's SpeedSave option, the reader keeps both as they are. The two do not fit together, and the program ends up in a state it was not designed for. When both are read as on, pre-allocation should win and SpeedSave should come back off. That way a hand-edited or older settings file always loads into a consistent state.

Reading already adjusts a few values that depend on each other. For example, an empty TempFileName is kept only when FixedTempFile is 0; otherwise it becomes the default name. SpeedSave gets no such check against TempFile, so a file with TempFile=1 under [Video] and SpeedSave=1 under [General] loads with both on. I plan to put the fix where those other adjustments happen, in the read path, probably right after the keys are parsed. There the rule holds no matter which section comes first or how the file was edited. Refusing the combination only in the options dialog would still let a hand-edited file through. Clearing TempFile instead would drop the user's pre-allocation choice, and the wanted behaviour is that pre-allocation wins. Since the value is adjusted at read time, writing the settings back should then store SpeedSave as 0, though I still need to check that the writer emits the adjusted value.

For the tests, I am folding the separate ValuesAdjustedWhenRead test into the range test and renaming it to cover both the clamping and the adjustments made on read. The new assertion reads [Video] TempFile=1 followed by [General] SpeedSave=1 and expects SpeedSave to be 0. That pins the cross-section case, where the deciding key comes before the key it overrides. SpeedSave alone, with TempFile off, should still stay as written, and I may add that as a counter-check.